The finite-output test only covers the tone kernels: a random HDR frame with negative and extreme values goes through white balance, expand, saturation, colour head and output blend, and nothing else. The grain, chromatic-aberration reduction, halation, bloom and the halation/bloom mixer are never checked for NaN or infinity on such input, even though they blur, mask and amplify highlights, which is where non-finite values tend to appear. The same guarantee should hold for them, at defaults and at settings that push them to their edges, including their mask-view modes.

The test builds a random frame in [-0.5, 4] per channel with a few extreme finite values. It runs each entry of its kernel table under three states, defaults, edge_state() and a "Color modes" variant, and expects every output value to be finite. The table holds only tone kernels. Each one is built through maker<K>(), which calls K's constructor with the queue, the state, the frame's source and destination, true and an empty string. Output blend is the exception: it also takes the unprocessed frame. The glow, fringe and grain kernels do exist in the look framework, but nothing here feeds them hostile input.

I want the header comment and the includes to cover CAReductionKernel, FilmGrainKernel, ScanGrainKernel, HalationKernel, FilmBloomKernel and HalationBloomMixer. I'll add them to the table next to the existing kernels. The CA reduction, halation, bloom and mixer kernels appear to take the same constructor shape as the tone kernels, so maker<K>() should work for them. That has to be confirmed when it compiles. Grain is different. At the defaults it may be too weak, or too tied to the frame size, to reach its harder paths. So I'll write a grain_maker<K>() that copies the state, sets grain_options.canvas_size to twice the frame's width and height so the grain is resampled down, sets resolution_factor to 0 to soften it, and raises amount, shadows and highlights to 100. That keeps the grain-specific setup with the grain entries. Putting it into edge_state() would change what every other kernel sees in that state.

For the other new kernels, the edges go into edge_state() itself. CA reduction gets amount and details at 100. Halation gets turned on, with exposure.low at 100 and exposure.high at 0, so the band is inverted or degenerate. Local and global diffusion, power, smoothness, blue compensation and opacity all go to 100. Bloom gets turned on with lights_mask_level at 0 and the upper threshold at 100. Diffusion, brightness amplify, falloff and impact go to 100, and saturation goes to 0. These are the settings most likely to divide by a zero-width range or amplify already extreme highlights. Halation and bloom are off at the defaults, so the defaults run mostly tests their pass-through path. The edges run is the one that exercises them.

Mask view is a separate output path for both effects, so I'll add a fourth state, "mask views", built on edge_state() with halation_options.mask_view.mode and bloom_options.mask_view.mode set to true. The tone kernels will also run under this state. That is harmless and gives them one more case.

Because the loop runs every kernel under every state, the number of runs grows to the new table size times four states. Each new entry still has to produce the frame's size from the shared test::frame. Grain with a canvas larger than the frame is worth pinning down, since sampling beyond the frame can read out of range or divide badly. I'll check whether the mixer actually reads both halation and bloom settings, because it only does meaningful work when both are enabled, and edge_state() enables both.

The test should pin down that every channel of every pixel is finite for each kernel in each of the four states. A failure should name both the kernel and the state, which the existing loop already supports through these labels.